When I save a GIF editor frame under a ".rle" name, I get an ordinary BMP, not a run-length coded Windows RLE bitmap. Batch conversion and the other save-to-stream paths do the same. The result should match what SaveToFile writes for that name: RLE coding with 16 or 256 colours. The user's options should be unchanged afterwards.

Right now btnSaveFrameClick encodes the frame by calling ImagoIO1->SaveToStreamOfType(&stream, SaveFileTypeOfName(name)). That turns the name into a bare file type. ".rle" maps to ioBMP, so anything else the extension asks for is lost. The writer then uses whatever BMPCompression and bit depth the params already hold. This is why I want a stream entry point on TImagoIO that takes the name itself, SaveToStreamForName. It applies what the name asks for, the same way SaveToFile does. Patching the run-length settings into each caller would scatter the logic and let the callers drift apart. Batch conversion gets the same one-line switch. EncodeIOForFile keeps type detection for false extensions and uses the name-based save otherwise.

This file then no longer needs save_formats.h. For a name that no built-in writer takes, type becomes ioUnknown, and the new header comment says such a name sets the aborting flag. The existing check of GetAborting and a non-empty stream should still report failure in that case. A test should save a frame to ".rle" and check that the BMP has compression 1. It should also check that the params come back unchanged afterwards, including when the save throws.